The showroom test sets up its building by hand: it writes the meshes, writes a landscape-class building prop and places it at the origin. A coming occlusion test needs exactly the same setup with another path and mesh. I want that setup shared in the fixture, so the two tests cannot drift apart and new building tests stay short.

Today ShowroomKeepsOnlyCarsThatLoad does four things before its checks. It calls WriteMeshes and fills a tools::PropText head through HeadOf with GCLASS_LANDSCAPE, GTYPE_BUILDING and the CarShop mesh. It then writes that prop to the AvtoShops path and calls Add at the origin. The new occlusion test for ApplyBuildingOcclusion needs the same steps with a plain building path and the Building mesh. I'm adding a fixture helper, AddBuilding(path, mesh), that runs the same sequence and returns the placed CProp. This test then shrinks to one call.

The helper keeps the WriteMeshes call, since this test relied on it running first. Only path and mesh vary, because class and type are always landscape and building. The position stays fixed at the origin, because the occlusion test places its camera and cases around that point. The test's assertions don't change: m_bCarShop should still be 1 for the AvtoShops path, and the rest of the test should pass as before.